The editing window's document record and the settlement step's record each spell out the same DOK row fields: ids, number, dates, amount left to settle. They can drift apart. Both should describe the row once, with unchanged field names and defaults, so a document being edited can be handed to settlement directly.

Right now DokumentEdycja lists the whole DOK row itself: ids, the number in three forms, four dates, payment term, the four amounts and three CZY_ flags, rozliczony, nal, opis, idDekret and bezDekretu. DokumentRozliczany separately redeclares a subset: idDok, idDokTyp, nrDok, the three dates, kwotaDoRozl, period, contractor, company, and autoOdsetki, which the edit struct lacks. Every new column has to be added twice, and turning edited values into a settlement side means copying field by field. I want to move the row into one shared struct in its own header under documents rules and make both types derive from it. DokumentRozliczany then keeps only what is its own: kod, kwotaDok, czyNaleznosc, idOryg and zBazy. DokumentEdycja becomes an empty subclass, so existing code that names it keeps compiling.

The shared struct has to keep every default exactly, including zero ids, false flags and the bezDekretu meaning of a NULL template. It probably also carries autoOdsetki, so the edit record gains that field. With a base class, brace or designated initialisation of either type needs an extra level of braces, so callers doing that still need a look. A test should check that a default-built record of each type has the same values as before, and that an edited document's values reach the settlement side intact.